In the page-number alignment paint test, the right-aligned number's bounds are checked against a hard-coded 2-pixel margin. The left-aligned number already uses the table's inset. The right side should be checked against the same inset, so both edges agree and the test follows any change to that inset.

In PageNumbersAreAlignedAsTheirPositionSays, the left-aligned ink is bounded using the inset: at least 4 + inset - 1 and at most 4 + inset + 2. The right-aligned ink is bounded with a literal: right at least 193 - 2 - 4 and at most 193 - 2. That 2 is probably the same quantity as inset, written out by hand. If the inset value changes, or is not 2, the right-side check goes stale or starts failing for the wrong reason, while the left side keeps tracking correctly.

I'll use inset in place of the literal in both right-side bounds, keeping the 4-pixel tolerance, so the right number must end within inset of 193 and no more than 4 pixels short of that. I'm keeping 193 and the 4-pixel slack rather than deriving them, because the centre check and the left side hard-code their geometry the same way. The other assertions stay as they are: the one against right - 100, the centred check, and the width comparison. I still need to confirm that the right-alignment code in the painter really pads by the same inset. If it does not, this test should expose that.